Files with timestamps outside what a zip header can hold (before 1980 or after 2107) end up with wrapped or wrong dates in archives. They should be clamped to the nearest representable time in both the central and local headers. Tests need to read those stored times back to check this.

ZipReader today walks the central directory and records each entry's name, flags, size and flag offsets, plus the local header's flags. It does not record the DOS time and date fields, so tests can't tell whether a clamped time reached both headers. I'll read the central header's time and date at offsets 12 and 14 and the local header's at 10 and 12, all two bytes, into new Entry fields. Keeping the raw words lets a test compare the two headers exactly.

For readable assertions I'll add a modified() method that formats the central time as "YYYY-MM-DD hh:mm:ss". The year is 1980 plus the top seven bits of the date word, the month and day come from the lower bits, and the seconds field is doubled. That is why 2107-12-31 23:59:58 is the upper bound. I'll use snprintf into a small buffer, which needs the cstdio include.

Tests should check late and early files, including names with cp932 bytes, in both plain and encrypted archives. In each case the central and local words should match, and an in-range file should keep its own time.